UpdateMaxID is slow on large herds. To find the largest record counter, it reads every row of every table with a record key and tests each key's text, even when the key field has an index that already keeps the keys in order. Updating the ID table should use that order so it does not read whole tables.

The result must not change. The counter is still the largest counter among well-formed 15-digit keys of any prefix. Keys of other lengths, stray characters, non-digit prefixes, "-1", blanks, keys stored as bytes and tables without a key index must all give the same answer as today.

Today `largestCounter` runs one aggregate per table: the largest `CAST(SUBSTR(key, 5) AS INTEGER)` over the rows where `LENGTH(key) = 15` and trimming digits leaves nothing. That filter is right, but the engine has to read every row and work out the trim on each key. So the cost grows with the size of the herd, not with the number of prefixes in use.

Where an index orders the table by the key's bytes, the keys of one four-digit prefix sort in the same order as their counters. For each prefix, the largest key in its range can then be looked up directly, and the scan can jump to the next digit prefix. A plain `MAX(key)` is not enough, because a larger prefix can carry a smaller counter, for example 9999…005 against 0001…900. A GLOB pattern instead of trim would still read every row. For the jump I need to know whether the index qualifies: its first field is the key, it is ascending, and it is primary or not case-insensitive. I also need a way to compute the next all-digit prefix after a key whose prefix is not all digits. A character below '0' keeps the digits and pads with zeros. A character above '9' raises the digits by one. Raising past 9999 means there is no next prefix.

The edge cases are where this can go wrong. Keys stored as bytes sort after all text, outside the ranges the lookup reads, yet the current query counts their digits. So any table holding such a key has to be read whole, and so does any table without a suitable index. Within a range, a 16-character key, a key with a trailing space, or a shorter key can sort beside well-formed ones and must be skipped, not taken. The key 999999999999999 must work without the prefix increment overflowing.

The test should pin down the result, not the method. Each case gets a fresh herd with the counter set to 00000000001, animal keys and colour keys are inserted, and the test checks the counter after `UpdateMaxID`. The cases cover a smaller prefix holding the largest counter, neighbours of other lengths, stray characters, letter and punctuation prefixes, the maximum key, a key stored as bytes, and the colour list as a key with no index. I still need to confirm that its key really lacks one. When there is no well-formed key at all, the counter must stay at 00000000001. No messages may be raised.